Opening the serial port overwrites the terminal's control flags. The hang-up-on-close setting the driver had is lost, so the modem lines no longer behave on close the way the system configured them. The port should set only its own line parameters: 8 data bits, no parity, one stop bit, raw bytes and the one-second read. It should leave hardware flow control and hang-up on close exactly as the driver reports them.

Right now Configure clears c_iflag, c_oflag and c_lflag and then rebuilds c_cflag. It keeps only CRTSCTS from what tcgetattr returned and ORs in CS8, CREAD and CLOCAL. Every other control bit is dropped, and HUPCL is one of them. So a driver that had hang-up on close enabled quietly loses it, and that changes how DTR behaves when the descriptor closes. Keeping HUPCL along with CRTSCTS in the preserved mask fixes this. It is narrower than keeping all of c_cflag, which would also carry over the caller's CSIZE, PARENB and CSTOPB, and those belong to the program. The comment should say why these two bits are the driver's.

A test needs a second descriptor on the pty slave. It first sets deliberately wrong settings: CS7, parity, two stop bits, 1200 baud, IXON and IXOFF, echo and canonical mode. It then opens the port and checks 8N1 at 9600, raw bytes, VMIN 0 and VTIME 10. CRTSCTS and HUPCL should match what was set before. It should run once with both bits set and once with both clear.